Today the Windows-1252 ⇄ UTF-8 conversions handle every byte one at a time, even plain ASCII, which needs no change in either direction. Scripts that pass large, mostly-ASCII strings to and from host objects pay for that on every read and write. Both conversions should get faster on ASCII-heavy text while giving exactly the same output for every input as they do now.

Right now Win1252ToUtf8 sends each byte through Win1252ToUnicode and then AppendUtf8, one character per call. Utf8ToWin1252 decodes one sequence per pass of its while loop. Any byte below 0x80 is the same in both encodings, so for ASCII text all that per-byte work only copies bytes. I plan to add a small helper in an anonymous namespace that measures the run of bytes below 0x80 starting at a given position. Each conversion then appends that run as one substring, and only the next non-ASCII byte goes down the existing path. That keeps the existing code for the non-ASCII cases. A separate fast path for an all-ASCII string would help only when the whole input is plain, and the run approach also helps text that is mostly ASCII with a few accented characters.

There are edge cases. An empty string still gives an empty result. A run can end exactly at the end of the input, so Utf8ToWin1252 must break out before it reads text[i], and Win1252ToUtf8 must check i < size before it handles a high byte. A high byte placed right after a run must still reach the old decoding, including the fallback for invalid sequences. Tests should check that the output matches byte for byte on pure ASCII, pure high bytes, mixed text, text that ends in a multibyte sequence, and malformed UTF-8.